The amber used to mark search matches is only checked against the light list colours (white and the pale red of the focused list) and the light selection, in a test of its own. Under a dark theme nobody checks that a match still stands apart from the list or a selected row, or that the edit box's text stays readable. The toolbar accessibility check also walks whatever buttons the bar happens to hold, so a command missing from the bar goes unnoticed, and it never checks that each button's spoken name matches its tooltip. I want these looks covered for both themes and for every declared toolbar command.

Right now theListsFollowALightOrDarkTheme runs over a light and a dark palette. For each one it checks the lists' base colours and that list text reaches 4.5:1, and under the dark one that selected text does too. Outside that loop it checks the match text against the match amber once. The amber-against-background check sits in the match highlight tests as theHighlightReadsWellOnEveryListColour. That test compares the amber with ResultList::kWhite, kFocusColour and the window's current highlight colours, which are only the light-theme values. A dark base or dark selection can therefore blend into the amber and no test would catch it. Nothing checks the edit box's palette at all.

The fix is to move the amber check inside the existing per-theme loop. For both the focused and the other list, I compare kMatchBackground with the list's Base and with its Active and Inactive Highlight, and require 1.4 or more, the same bar the old test used. QVERIFY2 with the colour's name tells me which background failed. After that the old match-highlight test adds nothing, so it goes from the other file. I also add one check that the edit box's Text against its Base reaches 4.5 in each theme, since the box follows the theme just as the lists do. The text-on-amber check stays where it is, outside the loop, because neither colour depends on the theme.

The contrast function has lived in support/colours.h, shared through testing::contrast. The other test files are dropping their uses of it, so this file will probably be its last user. I'll define contrast locally with the WCAG relative-luminance formula: the sRGB linearisation with its 0.04045 knee, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). That needs cmath for std::pow. I'll also bring over the small colour() helper, which turns the uint32 constants into a QColor, so the calls read cleanly. Whether colours.h can then be deleted still needs a look across the whole test tree.

For the toolbar, the current loop finds "Toolbar1", walks bar->actions(), and skips anything that isn't a QToolButton. It checks only that the description starts with "pressed" or "not pressed" and doesn't repeat the name. Driving it from kToolbar instead means every declared command is visited. A command that never became a button would fail instead of being silently skipped. Entries without a command, probably separators, are skipped. Each entry also carries its toolTip, so I can assert that the accessible Name equals it exactly and that the description does not contain it. I'll use the fixture's button(key), action(key) and click(widget) helpers, so the test no longer reaches into the toolbar by object name. I need to confirm button and click exist on WindowFixture with those signatures, and add them if they don't.

The closing part of that test stays the same in substance. The edit button starts as "pressed". A click on it turns it to "not pressed", and fileB reads "pressed, taglines.txt". The only differences are that the buttons now come from the fixture instead of the bar, and the click now goes through the fixture instead of QTest::mouseClick directly.

What the tests should pin down: in both themes, the amber stays at least 1.4:1 from every list ground and from the active and inactive selection, and the edit box text is at least 4.5:1. Every toolbar command has a button whose name is its tooltip and whose description starts with its pressed state.